The player interface gives no way to learn what the current stream is playing. MpvPlayer reads the stream's metadata title internally, but windows cannot show it and are not told when it changes. The song title should be readable from the player and announced on every change, so the UI can display it. Tests should be able to fake it too.

Today the Player interface offers a URL, play and stop, volume, mute, bit rate, and two signals, PlayStateChange and StatusChange. MpvPlayer already keeps m_title, filled from the Metadata property and cleared in stopStream, but nothing outside can read it. I am adding a pure virtual streamTitle() and a StreamTitleChange signal. MpvPlayer routes both writes through a private setStreamTitle that emits only when the value actually differs, so repeated metadata carrying the same title does not spam listeners, and a stop emits once if a title was set. FakePlayer gets a title field and a raiseTitle helper, so tests can drive the signal.

I am also dropping the inline PlaySkippingFailures helper here. Its try/catch around setURL and play assumes the player throws, but failures surface as state and status changes shown in the main window. frmURL and frmFindStations will call setURL and play directly, and cmdStop_Click will lose its catch. Tests should check that streamTitle returns what was raised, and that StreamTitleChange fires on a change.